When the reader builds slots from a PLAIN lane, it reads the lengths and offsets straight from an image that can change while the read runs. The checks that judge those lengths and offsets may then see different values than the slots hold. Slots should only ever be built from values that have passed the checks.

Today `Layout::write_slots` gets each lane's words from `read_words`. Decoded lanes land in `chunks[k]`. A PLAIN lane comes back as a pointer into the image itself. `interleave_lanes` reads those bytes once to build `dst`. The slot rules then read lane 0 (lengths) and lane 3 (offsets) again. If the image changes between the two reads, the rules accept values that are not the ones in the slots. The bitpack and delta decoders elsewhere have the same read-twice shape with their headers. For those I keep the checked width and pass it on instead of loading it again.

Here the fix is to copy lanes 0 and 3 into `chunks[k]` when their encoding is `kPlain`, then point `words[k]` at that copy. One snapshot then feeds both the interleave and the rules. I take this over re-checking `dst` afterwards, because the rules expect per-lane words. I need to confirm that `chunks[k]` always has room for `4 * n` bytes even for a PLAIN lane. Lanes 1 and 2 are not judged by these rules, so they stay read in place. A test should check that PLAIN and encoded lanes still give the same slots. If a test hook can change the source bytes between the two reads, it should also check that the rules judge exactly the lengths and offsets that were written.